When a large MIDI file is loaded, building its event timeline takes much more memory than the table finally needs. The table grows while events are added, and each time it is copied at a bigger size. For big files the peak can be about half as much memory again. The table should be allocated once, at its final size, so the peak stays close to the table's actual size.

Right now the SmfTimeline constructor fills m_events by merging the tracks in time order through the `due` priority queue, and the vector grows by reallocating as it goes. Each reallocation holds the old and the new buffers at once, so for a big file the peak is well above the final table. A reserve() needs the count ahead of time, and the only way to know it is to walk each track once. I'll add a private CountEvents() const. For each track it reads the leading delta with ReadVarLen, skips a track whose first delta can't be read, then calls ReadSmfEvent repeatedly and counts. The do/while counts the first event plus every successful read after it. That should match how the constructor seeds and advances each track, but I still need to check that it counts exactly one entry per track event, including the last one. An overcount only wastes a little capacity, but an undercount would bring back a reallocation.

This is cheaper than building a temporary table and shrinking it afterwards, because that still doubles the peak. I'm also making ReadRoll take the player's index timeline rather than building its own SmfTimeline, so it takes a non-const CSmfPlayer, and the header comment needs updating to say so. A test should check that the timeline's events come out the same as before, with truncated and empty tracks included, and if capacity can be observed, that it equals the event count.